When the company's default prices per gallon are saved on a workstation, a ticket entry screen that is already open keeps showing the old prices, even if the clerk has typed nothing on it yet. A ticket not yet begun should pick up the saved prices at once. A ticket with lines typed should keep the prices it shows.

Today the purchase lines panel can only be wiped with `clear(prices)`, which starts a ticket over with the default prices. Nothing on the panel can say whether the clerk has started typing. Calling `clear` whenever settings load would throw away a ticket in progress. So I am adding `isBlank()`, which walks every gallons field and every merchandise field and fails on the first one holding text. It also looks at the gas price-each field. I still need to check that a freshly cleared ticket really counts as blank, because that depends on what `clear` leaves in that price field. `takeNewPrices` calls `clear` only when the panel is blank. This keeps the rule in one place instead of having callers compare fields.

The ticket entry screen connects this to `MainWindow::companySettingsLoaded`. It calls it only when no stored ticket is shown. It also uses `isBlank` to decide whether paging away needs the clerk's consent. Tests should cover three cases. A blank open ticket takes the new gas price after a save. A ticket with any gallons or merchandise typed keeps the price it shows. A stored ticket on view is left alone.